The text utilities can only say whether a string is a valid RFC 3339 timestamp. Callers that need the instant it names, taking its offset into account, have to parse it a second time. The shell-quoting helper is also private to the hints code. Both should be available as shared text utilities so that other commands can use them.

Today the header declares isRFC3339, which checks each field against its range, including days in the month and leap years. It accepts fractional seconds and either "Z" or a ±HH:MM offset, but it returns only a bool. I'm replacing it with parseRFC3339, which returns an optional system_clock time_point. That way validation and conversion stay in one parser and cannot drift apart, which would be a risk with a separate converter. The parser keeps the day, hour, minute and second it reads, builds sys_days from a year_month_day, and applies the offset. Fractional seconds are still checked for at least one digit but then dropped. Existing callers that tested the bool still work, because an optional converts to bool, so the tests' EXPECT_TRUE and EXPECT_FALSE stay as they are.

I'm also moving shellWord out of the hints file into the header, taking a string_view. The hints code then calls util::shellWord, and the source needs <cctype> and the header <optional>. A test should pin down that "Z", "+02:00" and "-03:30" forms of the same moment parse to an equal time_point, including one with a fractional part, while every existing rejection still fails.